The show access-lists output looks up the console device's routing number, and when the device is unknown it uses 0 as if that were a real router. The routing-device lookup needs to report "not found" distinctly. When no router is found, show access-lists should print nothing instead of querying entries for a bogus device number.

Right now AccessLists passes RoutingDeviceNumber(s) straight into net::tables::AccessListEntries. That commands-side helper returns 0 when the console device has no rout_dev row. The 0 flows into the query unchecked, so whether anything prints depends on there being no rows for device 0. The same sentinel is being retired elsewhere: callers are moving to net::tables::RoutingDeviceNumber(s, s.CurDeviceColumn), which returns an optional. DeviceWithInterface, KnownRouter, NatStatistics and CdpNeighbors all now branch on the empty case.

So here I fetch the optional first and return early when it is empty. That leaves out the header lines, because a missing router means there are no lists to show. It fits that this is a display command: unlike the configuration commands, it does not call RefuseUnknownDevice. I also need to include the net/tables device header. A test should cover two cases. An unknown console device should give empty output. A known router's lists should still group under each "Standard IP access list" heading.